Some phones store HEIF thumbnails whose coded picture is bigger than the size the item declares. One example is a thumbnail coded at 320 x 256 with an ispe of 320 x 212. When our thumbnail and fit calls decode such an image, the result keeps the extra coded area, so a black band appears below the picture. The output should match the image's declared size, cropped, rotated and mirrored as its properties say, with no black band. Images that already decode at their declared size must come out exactly as they do today.

Right now `decode_upright` decodes the picture without transformations. It then hands the result to `apply`, which crops, turns and mirrors it according to the item's clap, irot and imir. `apply` takes its width and height straight from the decoded image's primary size. Whatever the decoder returns is treated as the picture, including any extra coded rows or columns beyond the ispe. In the phone thumbnail case, those rows are black, and they end up in the thumbnail or fit output. Those calls go through `decode_packed`.

My plan is to give `apply` an upper bound on width and height. It uses the smaller of the decoded size and that bound and ignores pixels beyond it. The source stride stays as the image reports it, so cutting only narrows what is read. `decode_upright` passes INT_MAX for both bounds, so its behaviour does not change. A separate entry point, `decode_upright_item_size`, does the normal upright decode first and compares the result with the handle's width and height. If the result is no larger, or if the ispe is missing or not positive, it returns that image as is. Otherwise it decodes again without transformations and calls `apply` with the ispe as the bound. The cut happens in coded orientation, before irot. That matters because the ispe describes the coded picture, while the handle size is already upright. So the check on the finished image compares against the handle, and the cut uses the ispe. The cost is a second decode, but only for the oversized case.

I am not folding the bound into `decode_upright` itself. The conversion path uses it too, and I want to leave that path alone until I know such files matter there. Instead, `decode_packed` gets a defaulted `item_size` flag, and only the thumbnail and fit calls pass true. That covers both the embedded-thumbnail branch and the primary fallback in fit. Callers that pass nothing keep today's result.

A test should decode an image coded at 320 x 256 with an ispe of 320 x 212 through thumbnail and fit. It should check that the output has 212 rows and no black band. A variant with irot should check that the cut happens before rotation, so the rotated output is the rotated 320 x 212 picture. A normal image should produce identical output with the flag on and off. A missing ispe should fall back to the plain upright decode.